Saving settings edits whatever file sits at the settings path, even when it is plainly not a settings file, such as a password file or a script that a link points at by mistake. Such files get written into and damaged. Saving should refuse and name the offending line by its number.

IniFile::parse walks the text with readLine, which yields each line's start, end and the position of any '='. The stored entries keep only keys, so a line with no '=' leaves no trace that a caller could check. I will add a const query that reuses readLine. It skips a leading UTF-8 BOM, passes over lines that start with '[' or '#' or that contain '=', and returns the first other line. readLine probably already drops blank lines and ';' comments, and I need to confirm that before relying on it. If no such line exists, the query returns nothing.

The line number is counted from the start of the text. A '\n' counts as a break, and so does a '\r' that no '\n' follows, so CRLF counts once and a lone CR still counts. The returned text runs from the line's start up to the next '\r' or '\n', so the message shows the line as it is written. The writer still has to call this query and refuse to save. Tests should cover BOM, CRLF, lone CR and LF files, headers, '#' comments, an empty file, and a line such as "a=" that still counts as a key.